The new-table dialog changes its own state while painting. On a traditional-Chinese system, the password box of a table numbered 100 or below shows Big5 text until the next paint, which then replaces it with the GBK text. Which text you see depends on whether a paint has happened yet. The box should show the same simplified text on every system from the moment the dialog appears. The create-table message and its two report codes are also bare numbers, repeated in the host code and the tests. They should be named values that the library publishes.

Today OnInitDialog sets the edit limits directly: 14 for name and password, 3 for the two number edits. Placement and picture-button tables sit in the source. A TraditionalSystem check, probably consulted outside painting, picks the Big5 "no password under 100" text. PaintPasswordBox then appears to rewrite the box during painting, and the tests record the Big5 text turning into GBK after RenderWindow. kHeightBeforePaint suggests the window size and the button heights also settle only at paint. So the dialog's visible state depends on paint timing. I want a layout step, LayOut with LayOutPasswordBox, that runs when the dialog is shown. It sizes the create and cancel buttons and the window to full size and sets the password box from the table number, always with the GBK text, so painting only draws. I considered keeping the Big5 branch and also applying it at paint time, but one simplified text on every system is simpler. That lets the Big5 include and TraditionalSystem go. PlaceControls takes over placement and the edit limits. InvalidateArea with raw coordinates becomes InvalidateNumber, keyed by which number changed.

Separately, kCreateMessage, kRequestCode and kClosedCode should take their values from LOBBYUI_MSG_CREATE_TABLE and the two report codes in lobbyui/messages.h. The callback and create tests should use those names instead of WM_USER + 201, 34 and 37. The tests must show that Show(100) gives the GBK text under a zh_TW locale with no render, and that both password controls are disabled.